A quality goal today always takes Sigma's bias from the analyte's own target values, and the goal and sigma output give no hint of this. Labs that take part in peer groups or EQA schemes want to choose where the bias comes from (target, peer or eqa, chosen with `--bias` on the `goal` command). That choice should be stored with the goal and shown wherever the goal is printed. Existing goals, imported goals and cleared goals should keep working as before, with the target as their bias source, and the JSON output should say so plainly.

The companion tests pin down the exact JSON that `goal` prints: the name, TEa, its unit and the three targets, and nothing after `Targets`. The sigma test builds its expected string from `SigmaReport` and starts with the name followed directly by `levels`. Once a goal carries a bias source, both outputs have to name it. Otherwise a user who sets `--bias peer` cannot tell from the printed goal which source Sigma will use, and these exact-match expectations stop matching.

The cause sits in the goal model and its storage. The goal row has the analyte, tea, tea_unit and target1 to target3, and the goal JSON writer prints only those fields. My plan is to give the goal a bias-from value that defaults to the target and store it in a bias_from column. `SelectGoals` becomes a function of the database, so that a database read but never upgraded by the companion selects the literal 'target' in place of the missing column. Reading a row falls back to the target when the stored name is unknown. When the source is not the target, `TOperations::Goal` measures the bias for a known analyte. I also need to check that `SaveGoals` binds the new parameter in both the insert and the update branch.

For the output, I append `BiasFrom` after `Targets` in the goal JSON and put it right after `Name` in the sigma JSON, before `levels`. I considered leaving the field out whenever it equals the target, which would keep these old strings as they are. `GoalText` does that for the human-readable summary, which only mentions a non-default source. For JSON, though, a field that is always present is easier for scripts to read than one that appears only sometimes. So every full goal and sigma JSON expectation in this file gains `"BiasFrom":"target"`.

Several edge cases show up in this test. A goal that was never set still prints a default goal, and that default must report the target. Setting TEa and targets without `--bias` must not change the source. The unit TEa case ("0.25 mmol/L") still reports the target. An import from the CSV format with name, TEa and targets has no bias column, so the imported goal ends up with the target. `--clear` resets everything, the source included, back to the target. The refusal checks compare later output against the `stored` string taken after the last successful set. Since that string now contains the bias field, it still serves as the "unchanged" reference without edits. The failed-import check looks only for the substring `"TEa":10,`, so it is unaffected as well.

Other places that show the goal need the source too. The printed monthly summary gets a "bias from" clause, and the on-screen summary label adds it when a TEa is set. Argument checking must refuse an unknown source, and it must refuse `--clear` combined with `--bias`. The assessment tests cover those messages along with peer import, so this file only pins down the default.

This test should pin down the exact byte-for-byte goal JSON with `BiasFrom` as the last key. It should cover every path that yields a goal: empty, set, partial update, unit TEa, import and clear. It should also pin down the sigma report's field order, with `BiasFrom` between `Name` and `levels`, so that a later reordering or omission of the field is caught.